The settings profile API still takes and returns wide strings for section names, key names and values. The settings file itself is UTF-8 bytes, and on POSIX the rest of the program works in narrow strings. Every caller therefore writes L"…" literals and converts back and forth. The profile, preferences and font-settings interfaces should take and return plain UTF-8 narrow strings instead. The file format and current behaviour must stay exactly as they are: case-insensitive name matching, verbatim keys and values, atomic writes, batches and problem reporting. The durability tests should exercise that narrow interface.

Right now this durability test drives Profile through wide strings. KeyName builds L"Key" plus std::to_wstring(i). Every WriteInt, GetInt, WriteString, GetString and GetSection call passes L"Rounds", L"Other", L"Settings", L"CustomUnits" and similar wide literals. The two-process test builds its per-process unit names with FormatWide. None of this exercises anything about wideness. The file on disk is compared byte for byte as narrow text, for example the "; kept\n[Other]\nstay=1\n" prefix, so the wide layer is only ceremony between the test and the UTF-8 file.

The underlying need is that Profile's interface is moving to narrow UTF-8 strings. Once its section, key and value parameters become std::string-like, this file stops compiling. That is why it has to follow. The other test files (the basic Profile tests, the FileProblem tests and the Preferences and DialogFont tests) need the same switch. DialogFont's name also becomes narrow, since those tests compare it against "Verdana" and "Sans".

In this file the work is mechanical, but a few spots need care. KeyName should return std::string built from std::to_string, so that the child writer loop, the initial zeroing loop and the readback loop all keep agreeing on key names. The two-process test needs a narrow formatter in place of FormatWide. I'll use FormatText, which I expect the shared test helpers to provide, and that still needs a check. The GetString comparison's default and expected value become narrow literals, which gtest compares as std::string against const char*.

I'm not reaching for a converting wrapper or for overloads that accept both widths. Keeping the wide overloads would let old call sites linger and would hide whether the narrow path is really what gets tested. A clean switch makes the compiler find every remaining caller. I also deliberately leave the test logic alone: the random kill timing, the round invariants (highest minus lowest is at most 0 for batches and at most 1 otherwise), the temporary-file sweep and the EFBIG full-disk check. The change is purely about how names and values are spelled at the API boundary.

On edge cases, this file uses only ASCII names, so narrowing cannot change any byte on disk. The non-ASCII behaviour lives in the other Profile test. There, keys such as "µm² " and "Ärger" now go in as UTF-8 bytes, and case-insensitive matching of "ärger" must still work. That means the implementation's case folding has to operate on decoded UTF-8 rather than raw bytes. That is worth verifying in the Profile implementation, because a naive byte-wise tolower would break it. Trailing blanks must still count as part of the key.

The tests should keep pinning down what they already check, now through the narrow API. After each random kill, every key still reads back as a non-negative value, and the spread between keys stays within the batched or unbatched bound. [Other] stay=1 survives untouched, and one further write leaves a single file behind. In the two-process test, all 1000 CustomUnits entries are present with the exact value "@Data?val=8?i=0". A failed write on a full disk leaves the old value readable and reports kUnwritable with EFBIG.